The tool options panel has no way to add or remove items from the gradient list or from the brush collection's list. A user can save settings, but cannot duplicate the active gradient or brush, and cannot delete one. The panel should offer a quick "new" (copy the active item to the end) and "delete" next to the save button. Delete should ask for confirmation unless Alt is held. The controls should appear only for the gradient tool and for brush tools that use the collection, and should be disabled when the action is not possible.

Today the panel's header declares the save button, the brush list and the parameter rows, but nothing for managing items. The options object is gaining new/delete logic: itemList, canNewItem, canDeleteItem, newItem and deleteItem(withoutAsking). So the panel needs two QToolButton members, newItem_ and deleteItem_. It also needs accessors, newItemButton and deleteItemButton, so tests can reach them. I'll put the buttons in one row with the save button rather than stacking them, and forward-declare QToolButton. Clicking delete passes whether Alt is held. refresh() hides both buttons when itemList() is null, which covers the stroke tools and their stored variants, and it sets their enabled state from canNewItem and canDeleteItem. The fixed gradient entry can be copied but not deleted.

The panel installs a callback in options_.OnChanged, and the options object outlives the panel, since a dock may free the panel first. I need an explicit destructor that clears OnChanged so nothing calls into a dead panel. A test should check three things in gradient mode: new adds one entry and makes it active, delete becomes enabled, and an Alt-click on delete removes the entry without asking. Switching to a pen tool should then hide the buttons.